Every ZEBC client entry point (init, close, get_versions and the four adm_* calls) is written out by hand twice: once in the direct-call build and once in the build that goes through the x86 stack helper. Adding or changing a function means editing both copies and keeping them in sync by eye. The x86 path also never checks that the words it pushes match the real declaration or its stdcall byte size. I want each function described once, with both builds generated from that description, and a mismatch caught at compile time.

The x86 file currently has a generic `call(F*, Arguments...)` that turns each argument into a 32-bit word with `word()`, adds a trailing 0, and passes the count and array to `zebcmd_call_x86` with the function cast to `Function`. Seven wrappers call it by hand, and the direct-call file has the same seven signatures that call `ZEBC_*` themselves. Nothing ties the argument types in the x86 wrappers to the header declarations, and nothing checks the stack size. A wrong type still compiles and pushes a wrong word, and a missing parameter still compiles and pushes the wrong number of words.

I plan a single X-macro list, probably next to the declarations, with one entry per function: its import name, its stdcall byte count, the wrapper name, the parenthesised parameter list, and the parenthesised argument list. Each file defines `ZEBCMD_DEFINE_CALL` for itself, expands the list and undefines the macro. Because the arguments arrive as a parenthesised group, `through_stack<bytes>(&name)` returns a generic lambda, and the group is applied directly after it. Keeping a variadic `call(&name, ...)` would not accept the group that way. The lambda asserts `is_invocable_r_v<int, F*, ...>` and that four bytes per argument equals the listed stdcall size. The zero-argument entries (init, close) still build a one-element array because of the trailing 0.

The list must give the same wrapper names and signatures as before, so callers need no changes. That still needs a check against the header. A test should confirm that both builds compile from the list and return what the library returns. A wrong byte count or a mismatched parameter type should fail to build.